Some sensor drivers change their limits at run time, for example when the trigger mode changes. Auto exposure keeps the limits it got at load, so its analog gain range can fall outside what the sensor now allows. The gain range should follow the new limits. A range that covered the sensor's whole range should still cover the whole new range. A range that no longer overlaps the limits should reset to the sensor's full range.

Today CameraExposure receives the sensor limits only in LoadParameter. That call sets the target, gain and exposure-line bounds. A fresh load starts the AE gain range on the sensor's whole range. After that, nothing updates m_sensorGainMin/Max, so a driver that widens or narrows its gain limits leaves the pending aeGainMin/aeGainMax stale. Ranges the user sets later also keep being cut to the old limits. I am adding a locked entry point that takes a SensorParam. It copies the target, gain and line limits, then adjusts the pending gain range. First it checks whether the range equals the old sensor range. If it does, the range becomes the new whole range. I do not want to simply clamp it, because clamping would leave a widened sensor stuck at its old range. Otherwise I intersect the range with the new limits. An empty intersection falls back to the full range, which matches what a load does. I set kDirtyGainRange only when something actually changes.

The control layer probably has to call this after it reads the sensor parameters again. The fake camera needs a way to report changed gain limits. A test should cover the cases: whole range while the sensor narrows, widens and shifts; partial ranges that are clamped on one side or left untouched; disjoint ranges on either side. It should also check that a range set afterwards is cut to the new maximum.